The UTF-8 to code page 936 conversion looks needlessly elaborate. Nothing explains why it validates sequences itself and passes them to iconv one at a time, so someone may "simplify" it and break it. It also carries an include that now looks stale. Behaviour should stay exactly as it is.

`text_from_utf8` opens a `Converter`, which wraps an iconv descriptor from "UTF-8" to "CP936", and returns `std::nullopt` if the descriptor isn't ready. It works out each sequence's shape itself (`SequenceShape` and its length) instead of giving iconv the whole buffer. The reason is that iconv reports a malformed UTF-8 sequence and a character that code page 936 lacks in the same way. So its result can't tell the two apart, and the code checks sequences first and converts them singly. That reasoning is nowhere in the file, so I'll state it above `text_from_utf8`. I'll also add a one-line note on `Converter` saying that it closes its descriptor when dropped.

The `<cerrno>` include follows from this design. Since the code never needs to tell the failures apart, it probably never reads `errno`. I still need to search the file for any `errno` or `E*` constant before removing the include, and check that it builds cleanly without it. No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged.